Undo and redo of schedule edits are being added to both the main window and the setup window. When the whole schedule store is replaced, such as on a reset or reload, the undo history no longer applies. Both windows must then stop offering steps that cannot be taken.

Today TSetUpForm::ScheduleReset only calls model_->Reset(), which rebuilds the list view from the store. With undo and redo arriving, each window's buttons are enabled from the store's undo state. Edits notify both windows through Program::UndoStateChanged, but a wholesale reset does not. After a reset the buttons could keep their old enabled state. They would then point at a history that no longer describes the store.

I want the reset path to refresh the undo controls itself, in this form and in the main form when one exists. I will call each form's UpdateUndoControls directly, guarding mainForm for null. Program::UndoStateChanged does the same for both windows, so reusing it is another option. ScheduleReset also runs from FormCreate. I still need to check whether the store actually clears its history on replacement. A test should pin down that after a reset both windows' undo and redo buttons report nothing to take back. This file now includes TMainForm.h for that call.